The DXF scan and import tests have grown into many small cases that each repeat the same setup: one checks only the scan file's quoting and CRLF endings, another only the empty-import notice, another only the unwritable scan file. The suite is longer than it needs to be and harder to scan. I want related checks grouped into fewer tests without losing any behaviour they pin down. There is also a gap in the real-drawings test: when a drawing is expected to give no notice, the check passes whether or not a notice appears. That case should fail if a notice is shown.

Today the scan tests are split. WritesQuotedRecordsWithCrLf scans a single LINE and compares the tempX file byte for byte: each record is three quoted fields joined by commas and ends in \r\n. Right next to it, StopsWhereTheFileEndsTooEarly already builds a TempDir and writes the same d.dxf to check the Unreadable and ScanFileNotWritable outcomes. The two tests share their setup and both describe what scanDxf does with its output file. So I'll move the exact-content check into the second test, ahead of the failure checks, and reuse its TempDir.

The import tests have the same problem. NothingImportableGivesEmptyObjectAndZeroCuts and NamesTwentyKindsOfLeftOutEntitiesAtMost both test the information notice about entities that were left out. One covers a drawing with a lone ARC: the object is empty, cutCount is "0", and there is an Information message. The other covers the cap of twenty kinds named. I'll merge them into one test about the notice. A local variable named `i` already holds the second import, so the ARC import gets its own name, `arc`. A short comment will keep the intent visible. CutShortDrawingsFailCleanly and ScanFileThatCannotBeWrittenLeavesTheObjectEmpty both assert that a failed import empties the object but leaves cutCount alone, so they become one test named for that shared guarantee. A comment will mark where the unwritable-scan-file part starts.

I'm dropping LineRowsAndCount as its own test. It checked the four rows and the single cut for one LINE. Line import is probably covered already by the real-drawing fixtures and by the scan-level LINE case, but before deleting it I need to confirm that some remaining test still asserts the "D"/"F" markers and the comma decimal for a plain line. If none does, the rows belong in the real-drawings table or the circle test. In the circle test, I'll compare the first three rows as one slice against a Texts literal, the same way rows 73 to 75 are already checked. That makes a failure print the whole neighbourhood, not one row at a time.

The one behavioural tightening is in RealDrawings. It compares `told.substr(0, c.message.size())` with `c.message`, and `told` is empty when there is no message. When `c.message` is empty, the comparison is "" against "", so it always passes. A drawing that unexpectedly raised a notice would go unnoticed. I'll add an assertion that `i.result.message.has_value()` equals `!c.message.empty()`. Then a case with an expected message requires one, and a case without one forbids it. The prefix check keeps doing what it does for non-empty expectations.

The neighbouring form tests are being reshaped the same way. The DXF and DAT import cases in the drawing-form tests become one table keyed on FileType, with the DAT row expecting no dialog and keeping its count. The failure table gains a DAT row for kDatUnusable. The file-list and charger tests fold small assertions together. I have to keep every table's column types consistent, for example `const char*` for `told`, where nullptr means no dialog is expected, and make sure nothing that was asserted before drops out in the merge.

What the tests must still pin down: the exact quoted, CRLF-terminated scan output; Unreadable for a directory and ScanFileNotWritable for a missing folder; an empty object, zero cuts and an Information notice when nothing is importable; at most twenty kinds named in the notice; cutCount left untouched on every failure, including an unwritable scan file; and, newly, no notice at all for real drawings that expect none. After the merge I'll run the suite and see that each assertion still fires on its own line with a useful message.